The functions that draw every area and every angle are near-copies of each other: the same setup and loop, differing only in which list they walk and which single-shape drawer they call. Any fix to one must be repeated in the other. I want one shared path, with the canvas drawing exactly as before.

Right now DrawAllAreas and DrawAllAngles each take the paint area from PaintArea, refresh the renderer's ComputedShapes with the reference, dimensions, areas and angles, and then loop. One loop calls DrawOneArea over info.areas and the other calls DrawOneAngle over info.angles, each passing IsSelected(selected, i). That is one body written twice. I'll fold them into a single function that takes a small enum (areas or angles). From the kind it picks the per-item drawer and the count, so the shared setup happens only once. I prefer an enum to a bool parameter because it reads clearly at the call sites. Passing the drawer function in directly would let callers supply anything, and I don't want that.

The header comment also changes: each call now draws one kind, "every area (or every angle)". CPhotoCanvas::Compose has to switch to the new call in both places and keep its order: areas, then dimensions and the rubber band, then angles, then notes. Other callers of the old names probably exist and need a look. A test should check that each kind draws only its own list, that the selected index still marks the right item, and that empty lists draw nothing.